The SetMenu implementation has a SetWindowPos call on a single line that goes past the project's column limit. It does not match the formatting used elsewhere in the code. It should be reflowed to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

In SetMenu, after the child-window check and storing the menu handle in Window->Id, the code calls SetWindowPos with a null insert-after handle, zero coordinates, and the flags SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, all on one long line. The goal is only to make that line conform to the formatter's column limit. The same pass is being run across other sources, such as the rich edit test helpers, where one-line switch cases and long calls are being split.

I will break the call after the size arguments and align the flag list under the opening parenthesis, which is what the formatter produces. I will not touch the arguments, their order, or the TRUE return. No new test is needed. The existing SetMenu and frame-change tests should pass unchanged, and a formatter check should report this file as clean.